Exporting a category tree to text lines gets slow on large, deeply nested trees, probably because each node's indentation is worked out separately. The export should scale with the number of nodes while producing exactly the same lines: one per node, in depth-first order, indented by one tab per nesting level.

Today toLines visits every node through walk and indents each one with n.depth(). I expect depth() climbs the parent chain on every call, which would make the export cost roughly nodes times depth; I still need to confirm that in the node class. The traversal already knows how deep it is when it pushes a node's children, so the level can travel with each stack entry. I'll add walkWithDepth next to walk, declare it in the header, and have toLines use it. I'm not changing walk's signature, because its other callers don't need the level.

The new walk seeds the stack with the root's children at level 0. It pushes children in reverse so the first child is popped first. That matches the order promised in the header comment for walk, and an empty tree yields no lines. A test should build a multi-level tree and check that toLines gives the same order and tab counts as before: zero tabs for top-level nodes, and one more tab per level below them. I also need to check that n.depth() really counts top-level nodes as 0, so the indentation doesn't shift.